The shared helpers for page editing live in the config area, but they are used far beyond the setup pages. The TOU, period, trace and max/min pages all depend on them for field watching, marking a page modified, confirmed coil commands and write frames. Each of these pages has to reach into config to get the helpers. The helpers should be reachable from a page-level home shared by every page, so that page code no longer depends on the config module. Behaviour must stay exactly as it is.

Today the TOU page's editors call config::watchField on txtTOUST_, txtTOUBillDate_ and each txtTOUName_ box. EditTOUGridCell and cbTOUSchedule_Click call config::markModified(ctx_.page()) before they touch the grid. Elsewhere in the same page, the constructor builds setup_ from config::setupContext, and the runStep and SetupTOU paths use config::runConfirmedCoilCommand and config::sendWriteFrame. The period, trace and max/min pages follow the same pattern. These helpers are generic page plumbing: watching a field, flagging a page dirty, sending a confirmed write. Keeping them under config ties every records page to the setup module for no good reason.

The plan is to move them into a pages namespace, split by concern into entry checks, confirmed writes and values, and to repoint callers there. I'd rather change the call sites than leave forwarding aliases in config, because aliases would keep the old dependency alive and hide remaining uses. In this file that means watchField and markModified become pages:: calls, with the same arguments and the same lambdas. The returnPressed connection on txtTOUST_ and the onFocusOut hookup for cbTOUTariff_ keep their current form.

Other files need the same treatment. Their includes must swap setup_framework.h and setup_values.h for the new headers, and every config:: reference has to go, including setupContext, showWriteError and replyWords. I still need to grep for stragglers. A build is the main check here. Beyond that, a test should confirm that editing a TOU grid cell or choosing a schedule still marks the page modified, and that losing focus on a watched field still fires its handler.